Each new host folder's IBMFI32.INI pins the printer's memory to the system folder's IBMFI32.MEM. A fresh folder therefore does not get a new printer by its own choice; its INI names that memory file itself. I want a new host folder to start from the default memory place as a new printer, with only the caller's explicit Memoria naming a memory that already exists.

Right now IniText takes the system directory and writes a Memoria key set to JoinPath(system_dir, "IBMFI32.MEM") next to Path, Impressora and Bobina. Every host folder's INI then names the memory explicitly. The session side now treats a configured Memoria as "named": the memory_named_ flag and the folder-missing error are part of this, and init creates a fresh memory when the memory file does not exist yet. So writing Memoria by default makes every new folder look as if the caller had chosen an existing memory. Leaving the key out lets the emulator fall back to IBMFI32.MEM in the system folder on its own, which is the same place, so the file location does not change. Dropping the key also leaves system_dir unused in IniText. I remove that parameter and update the one call in WriteIni.

Caller keys still override, so a caller can keep passing Memoria. An existing INI with no caller keys is still left alone. A test should check that a new host folder's INI has no Memoria line and that a caller-given Memoria is still written.